The ё-restoration agreement check leaves too many «е»/«ё» pairs undecided, and some wrongly. «Все»/«всё» is only judged by the next word's number or, at a clause end, by the verb before. So «со всё возрастающим», «сделал всё правильно» and «вы сделали всё» get no decision. Other words ignore a possessive after the noun («щёки мои»), nouns joined by «и», a short form after «был», a genitive after a noun, a subject after a plural verb, and prepositions that can also be adverbs. A lower-case word whose other spelling is only a surname or place name («корнёвой») should be read as the common word.

In DecideVse, when a word follows «все», the code decides only when the next word's readings split cleanly into plural or singular, and otherwise returns undecided. The verb-before logic runs only at a clause end. That misses the adverb «всё» before an oblique-case adjective or participle, which no «все» could agree with. It also misses «сделал всё правильно», where the following adverb agrees with neither form. I will let the code fall through to the verb logic whenever the next word is neither plural nor singular. I will also add a rule: if every reading of the next word is an adjective or participle in the genitive, dative, instrumental or prepositional case, pick «всё». That rule does not apply after a plural intransitive verb, because «были все ровной длины» has «все» as the subject.

The verb lookup already skips a dative pronoun («объясни мне всё»). «Мне» also parses as prepositional, so an all-dative test fails and I will accept the prepositional case too. A plural transitive verb needs its own branch. If the word before it is a nominative plural noun or pronoun («вы сделали всё»), the subject is already taken, so «всё» is the object. If not, I leave the case undecided rather than guessing. The "plural pronoun means «все»" rule («мы все») should now fire only at a clause end, since the verb path is reached earlier. I am pulling VerbLike, TakesAllAsObject and PluralIntransitive into named predicates, because the same lambdas would otherwise repeat.

For the other words, DecideOther only knows prepositions, adjectives and personal pronouns. I am adding more neighbour kinds, each giving a `fits` predicate for the existing comparison. A noun joined by «и» or «или», skipping commas and spaces, passes on its case. A plural intransitive verb wants a nominative plural noun. A form of «быть» wants a short adjective or participle. A non-fixed noun wants a genitive, unless the next word is verb-like, because then our word is probably that verb's subject («озёра блестели»). The note must name the word actually agreed with, which for coordination is the noun and not «и», so I am tracking agreedWith. The preposition test changes from All to Any over the preposition readings, since «около» is tagged as both a preposition and an adverb.

Two checks run before the previous-word logic. Second, when the next word is a possessive pronoun («мои», «моей»), the noun reading that agrees with it wins, using AdjectiveAgrees. First, a word in lower case cannot be a proper name. If every reading of one spelling is proper and the other spelling is not, the common spelling wins. The note then names the proper spelling.

That first check needs a proper-name flag in the morphology features. I will use bit 23 with Proper/SetProper, set in FromTag from Name, Surn, Patr, Geox, Orgn and Trad. The stored bit layout changes, so TDMorphImage::kVersion has to go to 2 so that old images are rejected. The header comment on TDAgreement should be updated to describe the new rules.

Tests should pin down «со всё возрастающим», «были все ровной» staying «все», «сделал всё правильно», «вы сделали всё», «объясни мне всё», and «пришли все» staying undecided. For the other words: «корневой» over «корнёвой», «братья и сёстры», «мужа и жены», «был весел», «на берегу озера» next to «озёра блестели», «оставались сёстры», «щёки мои» and «около седла». The tiny test dictionary needs entries for these words, and FromTag should be checked for Proper on Surn and Geox and its absence on a plain noun.